Tests that temporarily swap in their own services object put the fakes back only on their last line. If an assertion stops a test early, a stack object can stay installed for later tests, and any earlier install is discarded rather than restored. Each swap should undo itself.

Right now SaveAndOpenShowTheirProgressOverADisabledWindow calls InstallServices(&spy) on a local ProgressSpy and ends with InstallFakeServices(). If anything aborts the test before that last line, such as a fatal assertion or an early return, the global services pointer keeps pointing at the spy after it goes out of scope. Every later test that does not install its own services then runs against a dangling object. Even on the normal path, going back to the fakes assumes the fakes were what was installed before, which need not hold if the fixture installs something else.

I want a scoped installer, test::InstallGuard, that remembers what was installed and puts it back when it is destroyed. Declaring it after the spy means it is destroyed first, so the spy is uninstalled before it dies, and the trailing InstallFakeServices() can go. The same pattern should go to the other tests that swap services. Where a test must check results after restoring, it calls Restore() early. Fixtures that install in SetUp() use a shared member and drop their TearDown restores. A good check is that a test which fails early still leaves the previous services installed.